The driver class mixes what it reads from the device profile (limits, maps, delays, the device number, the system name, the comms-fail policy) with what it works out and changes while running. It also keeps the slot hold-off as bare per-slot arrays that the tests write into directly. Tests that poke those arrays check storage, not behaviour, and any rework of the driver breaks them. I want the settings grouped on their own, and the hold-off state readable as "is this slot still waiting to be published". The tests should say the same things as before, through those views.

Today TarvikDriver carries iMaxDest, iArr_Sce_Map, iArr_Dest_Map, iRevertiveDelay, iCF_BusMapping, iDevice, acSystemName, iGoRxOnlyOnCommsFail and the rest as plain members. Initialise fills them one by one through a readInt lambda over the profile. The hold-off for value slots (2300 to 2899) and text slots (3001 to 3255) runs on arrays like iSlotContent, iSlotUpdateFlag and iCountDown in the driver itself. The core tests in this file reach straight into all of that. The clamping test even holds pointers to members of type int TarvikDriver::*. The timer test seeds slot 2400 by writing iSlotContent and iSlotUpdateFlag by hand.

I am moving the profile-backed values into a settings object on the driver that loads from the profile in one call. The hold-off goes into a slot table, and Initialise sets its hold-off from settings.iRevertiveDelay. Once that is done the old members and arrays no longer exist, so this file has to follow. Every reference to a profile setting becomes d.settings.something. The reverse maps (iArr_Sce_Map_Rev, iArr_Dest_Map_Rev), iPass, iProbelMode, iEmberMode and the counters stay on the driver, because they are derived or runtime state, not settings. The clamping table's member pointers become int TarvikSettings::*, and the check reads run.driver->settings.*field. The expected bounds and the list lines such as "RevertiveDelay = 100 mS" stay the same, because Initialise still lists them from the settings.

For the slots I could have made the table's arrays public and kept poking them, but that only moves the coupling somewhere else. A Waiting(slot) query on Slots() is enough for every check these tests make. The timer test cannot plant a pending value any more, so it drives the real path instead. It calls RateLimitedWrite(2400, 900), which publishes at once, then RateLimitedWrite(2400, 905), which is held off. It asserts that 2400 is waiting and pumps until pollProbel has run at least three times and the slot is no longer waiting. The expected text "905,0.5" is unchanged, so the test now proves that the last value arrives through the tick. The deferred-slot test swaps its iCountDown and iSlotUpdateFlag checks for Waiting being true before FlushSlots and false after.

The rested-ticks test used to clear the flags and countdowns of its watched slots at the start of each run. With no way to clear them from outside, I turn that into an assertion that nothing is still waiting from the previous run. This is stricter, and it holds only if the earlier run's pending slots really drained. If that assertion fails, the cause is a leftover publish, not the test setup. Its trace of "published" events now compares successive Waiting values instead of the flag array.

Tests that set iRevertiveDelay by hand without going through Initialise also have to set the table's hold-off. The settings value is only copied into the table at start-up, so ParamsTest calls Slots().SetHoldOff(2) next to its assignment. BusySlotsArePublishedAtMostTwicePerHoldOff goes through Start, so it only needs to read settings.iRevertiveDelay. I still need to confirm that the Probe can reach Slots(), and that iGoRxOnlyOnCommsFail really lives in the settings, since the active/standby tests now write p.settings.iGoRxOnlyOnCommsFail.

What these tests should pin down is that nothing observable moves. That covers the default profile's maps and delay, the operator's mappings surviving a restart, the clamps, the device and system name in the title, and the policy answers. On the slot side, a held value is always published on a later tick and nothing stays waiting afterwards.